The headless mixer is not actually connected to the suite. It has hooks for starting suite integration and publishing telemetry, and it keeps pending raw command strings "until the suite bus lands". But nothing is passed in to publish through or to listen on. Sibling tools therefore never see the mixer's live status or tile, and their commands (mute, unmute, toggle a channel) never reach it. I want the mixer wired to the real telemetry and command buses, with the outcomes logged. Commands that arrive before the first refresh should be held and then run in order, and teardown should take the mixer's status and tile off the suite.

Right now the view model has `startSuiteBusIntegration`, `drainPendingSuiteCommandsIfReady` and `publishSuiteMixerTelemetry(bool)`, but its collaborators struct carries no buses. Its suite state includes `suiteCommandObserver_` as an optional integer and `pendingSuiteCommands_` as a vector of raw strings, described as waiting for the suite bus. Beyond stopping metering and taps, `tearDown` only resets the observer id. Nothing actually subscribes or publishes, so the mixer is not really on the suite.

The cause is plainly that the buses were never handed in. I'll add non-owning pointers to the telemetry bus, the command bus and an app logger in `MixerViewModelCollaborators`, each defaulting to nullptr. Then existing callers that build the struct positionally keep compiling, and a mixer built without buses just goes without. The constructor copies them into const member pointers, because they never change after construction.

For the observer I'll hold an optional `QuonSuiteObservation` instead of a bare id. Resetting that optional should end the subscription. That is probably its job, but I need to check how the observation type unsubscribes. The pending queue will hold parsed `QuonSuiteCommandEnvelope` values instead of strings, since the bus hands over envelopes and there is nothing left to parse later.

The work goes in a separate source file. `handleSuiteCommand` is the bus handler: it runs a command at once if the first refresh has completed, and otherwise queues it. `executeSuiteCommand` dispatches. `suiteCommandTargetChannel` resolves a toggle's target. It matches the payload as a channel id or a bundle id, and the target name as an app name. It returns nullopt when nothing matches, so the command can be logged as ignored rather than guessed at. The bulk mute and unmute go through `applyChannelMuteState`, so they share the persistence and tap behaviour of a user's click instead of bypassing it. `stopSuiteBusIntegration` replaces the bare reset in `tearDown`. It stops listening and also clears the mixer's status and tile, so siblings don't keep showing a stale mixer after it quits.

Some edge cases. `startSuiteBusIntegration` must be idempotent, because a second call must not double-subscribe. Commands that arrive before the first refresh must drain in arrival order, and only once. Publishing writes the live status on every call, but it clears the tile when nothing plays and nothing is muted. It wakes siblings only when `lastPublishedSignature_` changes or when forced, so the meter-driven publishing doesn't flood the session bus. With a null command bus there is simply no subscription. With a null telemetry bus, publishing and teardown clearing do nothing. With a null logger, the outcome logging is skipped. The headless entry point constructs the logger and both buses on its loop, and passes their addresses in. When there is no session bus, the buses fall back to files and warn once on stderr.

Tests should pin several things down. A command received before the first refresh must not run until the refresh completes, and must then run in order. A toggle whose target matches no channel changes nothing and is logged as ignored. Matching works by id, by bundle id and by app name. Mute and unmute of all channels end in the same state as manual muting. Repeated publishes with an unchanged signature notify only once, and a forced publish notifies anyway. After teardown, the bus no longer carries the mixer's status or tile, and later commands are not acted on.